RAR5 symbol decoding is slower than it needs to be. Each decoded symbol goes through BitReader members that read and write the bit register in memory. Stores the decoder makes, such as window bytes, can make the compiler reload that register again and again. The hot decode loop should keep the bit state in registers.

Right now DecodeSymbol calls main_.Decode(br_), br_.Read, br_.Read32 and the other tables' Decode directly on the BitReader. Every extraction touches bits_ and nbits_ as members. PutByte and Copy write into the window between those reads. The compiler probably can't prove that these stores don't alias the reader, so it reloads and spills the register on every symbol. Marking things restrict or inlining more probably wouldn't fix that. What does fix it is handing the loop a plain copy of the register in a local struct. The loop takes it, works on it, and gives it back. Refill stays out of line and goes through Give/Refill/Take, so it can't drift from the member version.

Read has to handle n == 0, because shifting a 64-bit value by 64 is undefined. It must also top up when nbits is below n. Anything that calls other members has to give the register back first. ReadFilter and the Overrun check on symbol 257 are the cases here. After ReadFilter the register has to be taken again. The HuffmanTable needs a register-based Decode with a slow lookup for codes longer than kQuickBits. The caller loop around DecodeSymbol still needs Take/Give, and I should check that. A test should decode archives with filters, long codes and repeat matches, and compare the output and Position() with the old path.